The declaration of LoadMeshFromX in the gfx mesh header wraps differently from the rest of the code: its first line runs long. It should be rewrapped to match the project's formatting while callers, parameters and the documented behaviour stay exactly as they are.

Today the declaration puts path, options, device and adjacency on the first line, and materials, mesh and the optional why on the second. The first line is probably over the column limit the formatter enforces. The mesh loader's implementation is being reworked at the same time, and rerunning the formatter over the header would reflow this declaration anyway. I would rather settle it now so the formatting churn is not mixed into a later change.

I am keeping the signature untouched: the same parameter order, the same reference types, and why still defaulting to nullptr. Only the line breaks move. I break after device and let adjacency, materials and mesh share the next line, with why on its own. The comment above it stays as written. No caller needs editing. The only check worth making is that everything still compiles and the header comes out the same under the formatter.